The test that checks late bytes are dropped within their bound (lateBytesAfterTheRequestDroppedWithinTheBound) is unreliable on busy machines. It depends on asking the system how long each thread waited for a processor, and it skips when the machine held threads back. Its pass window is derived from where a byte happened to land. On loaded or unusual systems it can skip in every run or fail for reasons that have nothing to do with the code under test. I want it to say clearly whether the boot loader is asked at the bound rather than after a full quiet wait, however late threads run. It should give up only when the line itself may really have gone quiet.

Today the test has the device write a byte every 0.8 quiet times after the requests. It measures the drop on the device's own timer, from an assumed end of the second request's wait to the moment the boot loader's frame arrives. To trust that number it adds up run-queue waits for three threads through the threadlateness helper and compares the sum with a small allowance. It also flags runs where the device fell behind. Any run that fails those checks is retried, up to three runs in all, and then skipped. The final check is a window on the drop length, from 0.9 of the bound to the bound plus half an interval.

The fragility has two sources. The lateness probes may report nothing, or report enough to make every run count as disturbed, so the test skips on exactly the machines where it matters. The device's timer also starts when it finishes reading the requests, not when the connection's wait actually starts. So the measured length mixes in the lateness of two threads, and a tight two-sided window on it is asking for trouble.

I would read every moment on one shared QElapsedTimer, on the thread where the moment happens. The clear-to-send probe already runs on both sides. On the test's thread it records when each request is checked. On any other thread it records only the first check, which is the flasher's first frame. Once the device has all ten request bytes, the last test-side check belongs to the second request. That gives a lower bound for where the drop's bound lies: that check plus one answer time plus the bound. The device then writes a byte every tenth of a quiet time, from one answer time after that check up to half a quiet time before the bound, and then stops. For each write it records the start and finish on the shared clock.

The assertions then become one-sided, and late threads can only push them in the safe direction. The frame check must come no earlier than the computed bound. It must also come less than a quiet time after the start of the last byte's write. If the drop had waited out its quiet time, the frame would come at least a quiet time after the last byte. Ending at the bound puts it half a quiet time after, plus however late the flasher's thread woke. The failure messages report how far the frame landed from the bound and from the last byte.

A run only means something if the device really kept the line busy. The line must not have been quiet for a full quiet time, and the last byte must have been written before the bound. I check that conservatively. The longest possible gap runs from one write's start to the next write's end, starting from the beginning of the drop. If that check fails, the run is repeated. After three failed runs the test skips with a message saying the device's thread fell behind. If the device didn't receive exactly ten request bytes it returns early. The request comparison then fails in the usual way.

With this, the threadlateness include is no longer needed, and I add chrono for the sleeps. It is worth checking whether anything else still uses threadlateness. If nothing does, that support file can probably go.